The benchmark's main sets up its own single-screen offscreen display before creating QApplication. It writes a screens.json into a temp folder and points QT_QPA_PLATFORM at it, repeating code that other test programs probably also carry. This setup should be shared and called in one line so every program gets the same fixed 1920×1080 screen.

Today main builds a testsupport::TempDir and writes screens.json with one screen named "bench": 1920×1080 at the origin, logicalDpi and logicalBaseDpi 96, dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and only after that creates QApplication. The same boilerplate probably sits in other test mains. Elsewhere in this cleanup, duplicated helpers are being lifted into shared support code: the cups-pdf folder lookup, the printer-settings writer, the braced-language fixture. So I am moving this one into a support header as an RAII object that takes a width and height.

Lifetime is the edge case. The temp folder must outlive QApplication's startup, when the platform plugin reads the file. So main keeps the object as a named local that lives through the benchmarks, not a temporary. The include order also needs checking against the support folder. The object has to produce the same single-screen layout at 96 DPI and dpr 1. A quick check is that the benchmark starts and QGuiApplication reports one screen of 1920×1080.